Right now the jukebox list is a stub. Every start ignores the list files and simply scans the search folders, showing every chart found under "ALL SONGS". I want a real jukebox list built from the list files in the jukelist folder. Choosing one should open its songs, and going back should return to the jukebox list at the entry last opened. Dropping a .kbl list file on the window should play it from its first entry.

Today `UpdateJukeList` just returns 1. `JukeReady`, when `SongList` is empty, walks the folders from `ReadSearchFolders` (checked lines of kvx_searchdir.txt, with "<CURRENTDIR>" expanded). It collects every .bms/.bme through `FindChartFiles`, a recursive walk capped at depth 8, and labels the result "ALL SONGS". That is why there are no jukeboxes. The fix is to make `UpdateJukeList` gather the *.kbl files under "_kvxfiles/jukelist". Each file becomes an entry named after the file without its extension. The result is kept in `JukeList`, so `JukeReady` only copies `JukeList` into `SongList` and puts the cursor back on the jukebox last opened.

Chart discovery now belongs to library building. The jukebox source pulls in a separate search module, so I drop `ReadSearchFolders` and `FindChartFiles` from this header and the <vector> include with them. Any remaining callers still need a look. I also rewrite the comments so they state the contracts. The search covers direct subfolders unless NoDepthLimit is set. `LoadListFile` replaces `SongList` with the file's records, `SaveListFile` never shortens the file, and `DropFile` handles .bpd, .kbl and chart files. Song select also needs left/right and Enter to move between the two lists. Tests should pin down the jukebox count and names, the cursor coming back after `JukeReady`, a list file round trip, and a start-up run that now needs a search folder holding a chart.